The application object is a process-wide singleton. Both the graphical and console entry points reach it globally, and the GUI manager calls it directly from its button, address and info handlers. Because of this, tests share one hidden instance, and the GUI manager cannot be built or exercised against anything else. Each entry point should own its own application object and tear it down explicitly. The GUI manager should act only on the object it is given, and the reported version should come from a single shared place.

Today startGraphical grabs Roamnode::instance() and sets the application version from Roamnode::version(). PXGuiManager reaches back through Roamnode::instance() in actionButtonClicked, rvpIpAddressSet, requestDataRefresh, mainViewCompleted and getVersionInfo. That hidden global couples the GUI to one lifetime and makes tests depend on shared state. In this function I plan to create the Roamnode with std::make_unique and take the bus from it. I will pass a raw pointer to PXGuiManager through its new EndpointControl parameter and set the application version from kVersion. I am not keeping a singleton with a reset hook, because the manager would still be hard-wired to the concrete class.

Ordering matters at shutdown. The app calls stop(), and then the icon, engine, frontEnd and bus are released. Only after that is the roamnode reset, and it must happen before the QGuiApplication, because the front end holds a non-owning pointer and anything still subscribed on the bus should go first. The manager has to tolerate a null control, since a type-registration-only instance has none. The console entry point needs the same ownership change. Tests should check that button states and address entry act on the supplied object, and that the about page shows kVersion.